The sidebar entry and the icon button each carry their own copy of the same hover background, keyboard-focus ring and icon drawing. They have to be kept in step by hand and have already drifted, for example in how a disabled icon is greyed. Sidebar entries should look and behave the same as before, but share one implementation with the icon button.

EntradaLateral derives straight from QAbstractButton. It keeps its own icono_, rolIcono_ and focoPorTeclado_ fields, its own setIcono(icono, rol), its own focusInEvent, and a paintEvent that redoes what BotonIcono::paintEvent already does. That covers the rounded highlight when hovered or pressed, the dark-yellow ring drawn only for tab or backtab focus, and an icon pixmap of the same size. The cause is plain duplication. The entry only differs in a few ways: it can have an active fill instead of the hover fill, a heavier stroke when active, an icon offset for the title, and the title itself. BotonIcono cannot express those because its painting is all one method.

I'll make EntradaLateral a BotonIcono and split the base paintEvent into pintarFondo, which takes an optional fill that falls back to the hover fill when the button is pointed at, and pintarIcono, which takes a corner and a style. The entry's own icon state, focus handling and setIcono go away. The only caller passing a role, the fold button in BarraLateral::aplicarEstado, has to build an EstiloIcono instead. Entries also pick up the disabled-icon greying. A test should check that the active fill beats hover, that the focus ring still shows only after keyboard focus, and that the title colour follows activa_ or apuntado().